The drill app has no main screen registered with the navigator, so any attempt to navigate to it fails or has nothing to build. Children need to reach the main drill screen. Make the MainFrm screen reachable through navigation, like Firstfrm and BASEFRM already are.

Right now registerScreens hands the navigator a factory each for Firstfrm, BASEFRM and namesel. The namesel entry builds an InterimScreen, because name selection is not built yet and start-up shows a notice instead. There is no entry for the main drill screen, so a navigation request for ScreenNames::MainFrm has nothing to construct. I am adding the MainFrm class and its header under drill/ as separate pieces of work. Here I only include that header and register a factory under ScreenNames::MainFrm that builds the screen with the shared AppContext, the same way the other screens are built.

I am leaving the namesel-to-InterimScreen mapping as it is. Name selection is still unbuilt, and that redirect is unrelated to this change. I still need to check that ScreenNames actually defines MainFrm. A test should register the screens, navigate to MainFrm, and confirm the navigator builds a MainFrm instead of failing on an unknown name.